Applying a pulled snapshot gets slow when an arena has many staff accounts. For every remote staff account, the username-clash check reads through the local staff accounts again, so the work grows with the square of the account count. Large snapshots, thousands of accounts, should apply quickly. Clash handling must keep working as it does now: case-only clashes remove the local account, pending changes block, and a later account in the same snapshot wins a shared name.

Right now, for each remote staff user, the snapshot writer runs a SELECT over staff_users filtered by the two arenas and excluding the user's own id. It then lower-cases every returned username in C++ and compares it with the remote one. SQL can't do that comparison through an index, so each remote account scans all matching rows. Because the query runs again for every account, it does see accounts written earlier in the same pass. That is why a later duplicate name in one snapshot displaces an earlier one.

I'll load staff_users once into a map keyed by lower-cased username, holding id and arena. Each remote account then looks up only its own key and applies the same filters in memory: skip its own id, and skip accounts in neither arena_id_ nor the remote account's arena. The old per-query design kept the index current for free. Now the map has to be updated by hand: forget an id when its row is deleted, and re-remember an account under its new name when it is written. Otherwise a renamed account would leave a stale entry behind.

The test should load a few thousand accounts, then apply a snapshot in which every one is replaced by a new id with the same name in different case. It should check that all old rows are gone, all new ones exist, and usernames are stored lower-cased. Two snapshot entries sharing one name should leave only the later one.